The chapter two clock test only checks four levels, skipping "21_the_rolling_downs" and "23_the_great_stair". The promise that each level leaves less clock slack than the one before goes unchecked for those two. Bring them into the ordered sequence so the whole chapter's difficulty curve is guarded.

ChapterTwoClocks.LeaveLessSlackFromLevelToLevel walks a fixed list of level stems. It starts `previous` at the int32 maximum, runs a ReplayRun for each stem, and computes `least`, the smallest slack seen. Probably it then requires each level's `least` to be lower than `previous` before carrying it forward. Today the list goes 16, 22, 24, 25, so levels 21 and 23 are never compared. A clock change in either could break the ordering and the test would still pass.

I insert the two stems at their numeric places: 21 between 16 and 22, and 23 between 22 and 24. The order of the list is the thing being tested. I still need to confirm that replay data for both levels exists and that their slack really falls between their neighbours'. If it doesn't, the test will fail on them, and that failure is a real finding about level tuning. SCOPED_TRACE already names whichever stem breaks.